Tools that look at a playing show, such as editing parameter values from the rehearsal window and writing them back into the script, have no way to turn a float into script text. They need the shortest number text, written with a sign, digits and a point and no exponent, that the script reader reads back as exactly the same float.

Right now this file can only read numbers: readDouble and then readFloat, which narrows the result. Nothing goes the other way. A plain "%g" or "%f" will not do the job. %g can produce an exponent, which the script's number syntax does not allow. A fixed six decimals loses small values and pads others with noise. What I need is the shortest text that round-trips through our own reader, including its narrowing rules, not through the C library's strtof. So I try decimals from 0 upward, print with "%.*f", and stop at the first text where readFloat gives back the exact value. A float never needs more than 150 decimals, and the largest float written in fixed notation fits in a 400-byte buffer.

Some values cannot be written as script numbers at all. NaN and the infinities come out as "nan", "inf" and "-inf". Zero short-circuits to "0", which also writes -0 as "0". I need to add cstdio and declare the function in the header. A test should pin down that 0.1f gives "0.1", that integers get no point, that a tiny denormal round-trips without an exponent, that FLT_MAX round-trips, and what the special values print as.